Kelpmoor should be able to record a session, from start-up when the KELPMOOR_RECORD environment variable names a writable directory. Today the floor's drawing is queued as patches for the HTTP server alone, and frames carry no count of floor clears or of "kill all turtles" events. A recorder therefore cannot follow the floor, or know when the world was wiped, without disturbing what the HTTP server receives.

Right now publish_floor_patch stamps each patch with the next version and pushes it onto a single pending vector, and take_floor_patches empties it. When the vector reaches MAX_PENDING_PATCHES, the next publish clears it, drops the new patch, and returns false, so the drawing side sends the whole floor once. A recorder that takes from the same queue would steal patches from the HTTP server. So I give each reader its own queue. The HTTP reader follows from the start. The recorder follows only while recording, through a new follow_floor call. Patches are held as shared_ptr so that two readers do not mean two copies. A copy is made only when a reader takes its patches.

The edge cases matter. When a reader's queue overflows, it is cleared and marked lost. A reader that starts to follow is also lost. A lost reader gets nothing until a patch whose rect is the whole floor arrives. While any following reader is lost, publish returns false, which makes the drawing side send a whole floor. Stopping clears that reader's queue. For the recording, frame_snapshot also carries floor_clears and kill_alls, which field_clear and field_kill_all_turtles bump. Tests should check that each reader keeps its own queue, that an overflow or the start of following makes publish return false until a whole floor arrives, and that the HTTP reader is not changed by what the recorder does.